Several test sources have lines that run past the project's configured column limit: long constructor signatures, registry-file literals, case tables, loop headers and shell command strings. The formatter check therefore fails on them, and they are awkward to read side by side or in review. I want these test files brought back into the standard formatting so the formatter reports nothing and future diffs stay clean. No test should change what it checks or expects. Every literal, case and assertion must mean exactly what it means today.

The test file covers the launcher helpers: NeedComputerRestart, IsMainAppRunning, ShouldShowServerDialog, GetFileVersionString and the COM server version checks. Right now some of its lines go well past the width the formatter enforces. The worst are the ScopedLauncherInfo constructor with its member initializer on the same line, the embedded registry-file strings with their long HKEY_LOCAL_MACHINE RunOnce paths, the settings.Write call with an inline lambda, one GetFileVersionString case that builds the expected error text, and the range-for over the list of ProgIDs. The registry CLI tests, the launcher end-to-end tests and the uninstall end-to-end tests have the same problem.

I plan to run the project's formatting tool over each affected file and accept what it produces, rather than wrapping lines by eye. That keeps the result identical to what the formatter check expects, so it will not flag these files again. Hand-wrapping might read a little better in places, but it would probably drift from the tool's output and fail the check. The constructor gets its initializer list on a continuation line beginning with the colon. Long calls break after an argument and align under the open parenthesis. The range-for puts its braced list on the next line.

The string literals need the most care. The formatter splits them into adjacent literals, and the compiler joins those back together, so the bytes are unchanged. I still need to confirm that no split lands inside an escape sequence. In the RunOnce cases the break falls just after the `=`, leaving `"\"x\"\r\n"` and `"dword:00000000\r\n"` as whole pieces. That keeps the `\r\n` line endings and the quoted value names zzQ880, ZZQ880 and other intact. The same check applies to the reg query expectations in the other file, where `(value not set)` and `say \"hi\"` are split mid-phrase. Both pieces must still join back to the exact text, spaces included.

One result is less pleasant. The formatter packs the IsMainAppRunning case table two structs per line, because each initializer is short enough to fit. That is harder to scan than one case per line. I could keep one per line with a formatter-off region or a trailing comment after each entry. For now I will accept the packed layout. The table is small, the order of the six cases is unchanged, and I would rather not add formatter exceptions in a pure formatting pass. The case structs in the registry-add test go the other way. The ones that no longer fit get one field per line, and the rest stay on one line each.

Nothing outside formatting should change. The tests have the same names, cases and expected values. SCOPED_TRACE labels, the exit codes checked in the end-to-end tests, and the Chinese error message compared after the pending-restart run all stay as they are. The StartWindowRuns loop body moves onto its own line without braces, which is still the same single statement.

No new test is needed. The proof is that the whole suite builds and passes exactly as it does now, and that the formatter check reports no differences for these files. Since these are end-to-end tests, I also want to re-read the shell command strings built for Run and the /ReCopy script. Their concatenation now spans several lines, and every space and redirect must survive the rewrap.